The simulated slave's config defaults its transmit PDO transmission type to a bare 0xFF. Meanwhile the devices and firmware code are each dropping their private copies of the CANopen PDO constants for one shared definition. The slave config should take its default from that shared definition, so the magic number stops drifting from the rest.

SlaveConfig has tpdoTxType default to the literal 0xFF, which is the event-driven, device-profile transmission type. The devices PDO header is losing its own kTxEventProfile and sibling constants. The transmit PDO code and the firmware's PdoInfo now reference canopen::pdo constants such as kEventProfile, kSyncAcyclic and kSyncCyclicMax. Leaving a raw 0xFF here would be the one spot still spelling the value out. I'll include canopen/pdo.h and initialise the field from canopen::pdo::kEventProfile. That header already defines it as 0xFF, so the default value stays the same. This is a naming cleanup, not a behaviour change.

I could instead point at some devices-local alias, but those constants are going away, and a local copy would bring back the duplication. A test that builds a default SlaveConfig should pin that tpdoTxType still equals 0xFF. Existing transmit PDO tests that use the default should probably keep passing unchanged.